When the question bank file is swapped out or moved away while the program is running, for example by a restore or sync tool, the user gets a generic or misleading database error. The program should say plainly that the bank was replaced and that a restart is needed. Likewise, a bank path too long for the database engine should produce a clear message saying that, rather than an opaque open failure.

Today CauseOf masks the extended code down to its primary byte. For SqlIoErr, SqlCantOpen or SqlReadOnly it looks for a blocked journal next to the bank. The engine's "read-only because the database moved" result is a SqlReadOnly extended code (SqlReadOnly | (4 << 8)), so it falls into that read-only/journal branch, and the user is pointed at folders and journals that have nothing to do with the real cause. I'll add that extended code to the enum next to SqlReadOnlyDirectory. Then I'll check the full extendedCode against it before any masking, so it returns BankReplacedText, which I'll add next to the other message strings in the header. The check has to come first. Otherwise the read-only branch would take it.

For overlong paths I'll add PathTooLongText(bytes, limit), which formats the byte count and the engine's limit and suggests a shorter folder. The connection code works out the limit from the VFS and calls this when open fails and the path is over the limit. Tests should cover three cases during an exam: another bank renamed into place, the bank unlinked, and the bank replaced by a symlink. Each must produce the restart message and store nothing.